The end-to-end setup driver cannot act as another program would while SETUP.EXE runs. Now that setup may hold the directories on the way to a name open while it works, a test needs to try renaming one of them from outside, in the middle of a run, and see what happens. The driver should offer a step, `rename FROM TO`, that attempts this and prints whether the rename went through or was refused.

The driver walks a list of steps. Each of `wait-file`, `type` and `box` takes one argument, and the loop marks them with a `needsArgument` flag, checking `i + 1 == steps.size()` before consuming the next word. A rename needs two words, FROM and TO, so a yes/no flag no longer fits. I will replace it with an argument count: 2 for `rename`, 1 for the three existing steps, 0 otherwise. The guard becomes `i + arguments >= steps.size()`. With zero arguments it can never fire, because `i` is always below the size. A `rename` that has only one word after it is caught the same way as one with none. The message stays "needs an argument", which is a little loose for two, but it is clear enough.

The rename itself uses plain `MoveFileA`, because that is the documented whole-path call another program would use. Both paths pass through `e2e::windowsPath`, like the driver's other paths probably do. A refusal is a legitimate result: it is exactly what holding a directory is meant to cause on real Windows. Wine, though, lets a host program rename a directory that is held open. So the step reports "renamed" or "rename refused" and keeps going, rather than printing "error" and ending the run. The loop then advances `i` by two.

The header comment describing the steps and the usage text both need the new step. A test should confirm that a missing TO is reported as an error and that both outcomes show up in the transcript.